Posting to a remote node stalls under two kinds of load. When a link carries a steady stream of bodies that do not compress, every message still pays for a zlib attempt, so the poster's compression work, not the link, limits throughput. Separately, the post daemon re-collects its whole socket wait set on every loop and takes only one connection per wake, so bursts of connects overflow the small backlog and handshakes are dropped. Both paths should keep up with the link.

Today postRemote tries HuxCompressMessagePack on every eligible message to a peer whose compress flag is 1. A failed attempt just logs and sends the original body, and the next message pays for another attempt. I want per-link backoff in NodeRecord: compressMisses counts consecutive attempts that did not shrink the body, and compressSkip counts plain sends still owed. Once kCompressMissesBeforeSkip misses build up, the skip grows through 1, 3, 7 and so on, capped at kCompressMaxSkip. Any success clears the miss count. The skip decision happens under pool.m_lock and the zlib call runs outside it, so the lock has to be taken again to record the result. recordClear has to zero both new fields so a reused record starts fresh. I would rather back off adaptively than add a size threshold, because incompressibility depends on the payload, not the length. A test should pin down the skip sequence, the cap, and the reset when a message shrinks.

For the daemon, rebuilding the wait set with SvrFdSet every loop is wasteful. I am adding m_setVersion to CNodePool. It is bumped on register, remove, reset, listen creation and loopback close, and PostDaemon rebuilds only when the version moved or m_closing is non-empty. Every socket-set change must bump it, or the daemon will wait on stale descriptors. The listen socket becomes non-blocking so acceptLink can drain up to kAcceptPerWake connections per wake.